The code stress evaluation covers the general codes but not several checks that other codes require. ASME Class 2/3 needs its primary stress indices and the Eq. (11) combined check for expansion cases. EN 13480 needs sigma4 where sigma3 exceeds fa, and sigma5 where the material gives a creep rupture stress. The pipeline codes and EN 13480 need buried elements handled, and FRP elements need their own hoop, axial and torsion stresses and ratios. Without these, results under those codes are incomplete or wrong. The results should carry all of these checks so the tables and records can show them.

Today the results structure holds, per load case, a code, a kind and one set of end stresses, plus the SIFs, principal stresses and notes. It has no place for a second or third check on the same expansion case. It cannot record which elements are buried or which are FRP, and it cannot say what "sustained" means for the tables when a code defines it differently from the sustained case's own stress. Under ASME Class 2/3, the tables want P Do/4tn + 0.75 i MA/Z, the term that goes into Eq. (11), while the sustained case itself reports Eq. (8). For buried pipeline elements it is the restrained longitudinal stress without the thermal term.

I add `combined` and `creep` to the per-case stresses rather than new case entries. That way `find(code)` still returns one record per load case, and existing callers keep working. The two collections stay empty when a code doesn't use them. `combined` carries Class 2/3 Eq. (11) at every end, and EN 13480 sigma4 only where sigma3 exceeds fa. `creep` carries sigma5 only where the material gives fCR, so consumers must check validity per end.

FRP stresses have a different shape (hoop, axial, torsion, allowables, ratios), so they get a separate list of per-case FRP stresses with its own `find_frp`, plus a per-element flag. The record filler picks, for each end, the case with the largest ratio. Per-element indices, a buried flag and a sustained term sit next to the principal arrays, sized by element. The evaluator must fill all of these, and it needs yield, rupture and alpha from the material sets.

Tests should pin down that `find_frp` returns null for an unknown case. They should check that `combined` and `creep` stay empty under codes that lack them, and that under Class 2/3 the sustained term differs from the Eq. (8) sustained stress.